The ODBC connection wrapper has no way to group several statements into one unit of work. Every statement the driver runs commits on its own. Callers that write more than one row cannot undo the earlier writes when a later one fails. The connection should offer the classic trio of begin, commit and roll back, named BeginTrans, CommitTrans and RollbackTrans, plus a way to ask whether a transaction is open. Closing a connection while a transaction is open should discard the uncommitted work cleanly instead of leaving the driver to refuse the disconnect.

Today the connection runs in the driver's default auto-commit mode. Nothing ever touches SQL_ATTR_AUTOCOMMIT or calls SQLEndTran, so each Execute is final. `Close()` frees the spare statement handles, calls SQLDisconnect if the connection is open, frees the DBC handle and clears the DBMS name. If the connection were somehow left in manual-commit mode with pending work, many drivers would reject SQLDisconnect with an invalid-transaction-state error, and the work would be stuck.

I'll follow the classic component's model. Starting a transaction switches auto-commit off. Committing or rolling back ends it with SQLEndTran and switches auto-commit back on. I considered setting auto-commit off once at Open and committing explicitly everywhere, but that would change the behaviour of every existing caller that relies on implicit commits. A per-connection flag in Impl, `inTransaction`, records the state. It keeps the check cheap, and it stops CommitTrans from being called when nothing is open; that case throws a provider error. CommitTrans and BeginTrans throw KivError on a closed connection and raise driver diagnostics on failure, clearing `d->errors` first as the other operations do.

RollbackTrans has to be noexcept because it will run inside catch blocks. It silently returns when the connection is closed or no transaction is active, and it ignores the return codes. If commit fails, the flag stays set, so the caller can still roll back. Restoring auto-commit after commit or rollback is best effort; I don't raise on it, since the transaction itself has already ended. `Close()` gains a rollback before SQLDisconnect when the connection is open and a transaction is active. It also resets the flag so a reopened connection starts clean. The header needs the four declarations, with a comment describing the contract.

Tests should cover these cases:
- Begin, insert, rollback, and the row is absent afterwards.
- Begin, insert, commit, and the row is present.
- Commit with no active transaction throws.
- Begin on a closed connection throws.
- RollbackTrans with nothing open is a harmless no-op.
- Close during an open transaction disconnects without error and discards the work.
- After commit or rollback, a plain Execute auto-commits again.
- `inTransaction()` reports correctly at each step.